The `kxevent collect` command accepts only one receiver. It takes `--to relp://HOST:PORT` once, and if that receiver goes down, alerts pile up in the alerting directories until it comes back. We want to give `--to` more than once. Alerts should go to the first receiver that answers, and a failed session should fail over to the next one. An administrator who is diagnosing a collector also has no way to see what it is doing, session by session and file by file, so we want an optional verbose mode for that. The usage text and option help should describe both.

At present the collect option table describes `--to` as a single receiver. The usage string prints `Spelled(o[kTo])` once, and the about text says nothing about several receivers. The parser keeps the last `--to` in an optional string, so a second one silently replaces the first. That is why failover needs a change in the parser and in the collector, not only in the help. There is also no option that makes the collector report each session or each acknowledged file.

This file holds the option table, the about text and `CollectUsage`, so my part here is the user-facing wording. I'll widen the `--to` description to say that repeating it names receivers to fail over to. The usage will show the required `--to URL` and then a repeatable optional `Synopsis(o[kTo], true)`, matching how `--dir` is shown as repeatable. I'm adding a `kVerbose` entry with the short form `-v`, using `OptionLayout::kLine` and an empty argument name, because it is a flag. It needs a matching `kVerbose` at the end of the `CollectOptionId` enum. I'm appending it rather than inserting it, so the existing ids keep their positions. The table is indexed by those ids (`o[kDir]`, `o[kTo]`), so its order has to match the enum's. The about text gains one sentence on the order of trying receivers and on failover.

Elsewhere, the parser collects every `--to` into a vector. The first becomes `target` and the rest become `alternates`, which share the target's TLS settings. A URL given twice is a usage error. The collector needs per-receiver senders with backoff, plus a `verbose` flag. Putting receivers into a single repeatable option seems cleaner than adding a separate `--failover` flag. Administrators already think of them as "where to send", and the order they are given in is the failover order.

Tests should pin down the usage text. It should show `--to URL` followed by the repeatable form and the `-v` entry. The option help should list `--verbose` with `-v`. Parsing should accept `-v` and several `--to` values, and reject a duplicate URL. An empty `--to` list should still give "collect needs --to relp://HOST:PORT".